In the histogram panel, a long analysed-file name in the centred label above the plot either widens the panel or gets cut off at an edge. The end of the name carries useful detail. The label should shorten long names in the middle so the layout keeps its width and both ends of the name stay readable.

Right now HistogramPanel builds FilenameLab with the generic label helper, so it is a plain QLabel showing the whole text. A long file name raises the label's size hint, and the panel probably grows with it, or the text gets clipped. The YPlusFrm file label and the CaseChooser case path have the same problem. They are being moved to the shared ui::ElidedLabel with Qt::ElideMiddle, so this panel should use it too for consistency. Middle elision keeps the start of the name and the end, where details like time and patch sit.

The label helper probably only takes generic arguments, so I construct the ElidedLabel directly and set the object name "FilenameLab_1" by hand. The alignment, the value-label marking and the accessible name stay as they are. I assume ElidedLabel still gives the full text through text(), so the accessible value and any callers reading it don't change. I still need to confirm that the member's declared type accepts the new widget. A test could set a long name at a narrow width and check that the panel's width holds while text() returns the full name.